Heap memory is kept in huge pages only for the main thread. The batch tool's pool workers each allocate several megabytes per record from their own heaps, which stay in ordinary pages. Workers' heaps should get huge pages too, so repeated per-record buffers cost fewer TLB misses.

Today keep_heap_in_huge_pages marks the main thread's heap as it grows. The batch tool's main does not call it yet; it only calls keep_freed_memory. A pool thread usually gets an arena of its own, so its buffers land in a separate region that nothing marks. The per-block marking the main heap uses relies on the break. An arena is a region of 64 MiB on a 64 MiB boundary, so I can mark that whole region once and let it grow into the advice. I'll add a per-thread call. It finds the arena with a tiny malloc and free, then calls madvise on the aligned region with MADV_HUGEPAGE.

If the probe lies below sbrk(0), the thread shares the main heap and nothing is marked. The non-glibc build needs an empty stub. Main should also call keep_heap_in_huge_pages with a 16 MiB step. Pool::work should call the new function first. A death test should check that a thread's 1 MiB and 8 MiB blocks sit in mappings flagged " hg". It should be skipped under the address sanitizer, which has no arenas.